Flate encoding spends more on its output buffer than it needs to. The bit writer's starting room is zero-filled before any compressed byte goes into it. The encoder's first guess, half the input size, is too small for data that barely compresses, so the buffer then has to grow, copying and zero-filling again. I want the encoder to get enough room up front and not pay to clear memory that is overwritten anyway, with identical output bytes.

Today BitWriter keeps its output in a Bytes sized at expectedSize plus kSlack. That value-initialises every byte, and MakeRoom's resize to twice the size zero-fills the new half as well. EncodeFlate passes size / 2, so input that hardly compresses, or is stored, probably goes through one or more of these doublings. Each doubling copies the buffer and clears fresh memory. With a vector there is no simple way to get room that is not initialised: reserve plus push_back does not fit, because a whole word is memcpy'd at mOut.data() + mSize ahead of the logical end. So I am switching to a unique_ptr<std::uint8_t[]> allocated with plain new, which leaves the bytes uninitialised, plus an explicit mCapacity. mCapacity must be declared before mOut because mOut's initialiser reads it. Growth moves out of line, allocates double the capacity and copies only the mSize bytes actually written.

Take can no longer move the storage out as a Bytes, so the writer instead hands back a copy of exactly the mSize written bytes. That is one copy of the real output rather than a clear of oversized room. EncodeFlate should ask for the worst case: the stored form, meaning the input, five bytes per stored block of up to 65535 bytes, and six bytes of zlib header and checksum. That normally avoids growth. The writer still grows if that bound is ever exceeded. A capacity of 0 still gets kSlack, so doubling never stays at zero. PutByte indexes mOut directly, and it probably relies on the slack or on MakeRoom having run before it. A test should start from capacity 0, write enough to force growth, check low-bit-first packing, byte alignment and a trailing PutByte, and compare the result byte for byte.